The updater's segmented download can produce a corrupt package without noticing. Ranges are fetched on separate transfers, and if mirrors behind a redirect serve different versions, or the file is replaced between the probe and the range requests, the pieces are stitched together anyway and the download is reported complete. Such a mixed download must fail, and its part files must not be kept for a resume. Separately, every transfer currently dumps libcurl's verbose output to the console unconditionally. That trace should be off by default and available on request through the TAMSA_CURL_TRACE environment variable. A failed poll should be logged accurately.

Today `start_transfer` sets `CURLOPT_VERBOSE` to 1 on every segment handle. With no debug callback installed, libcurl writes that trace to its default stream, so every segment emits many lines. The option's result is also folded into `ok`, so a failure there counts as a setup failure. In `run_transfer_loop`, a failed `curl_multi_poll` prints "curl_multi_fdset() failed" to stderr. That names the wrong call and bypasses the `debug_log` channel the rest of the downloader uses.

The more serious gap is in `download()`. Completion depends only on `cancelled_`, `setup_failed_`, `ranges_refused_`, `stalled_`, `html_answer_` and `segments_complete()`. Nothing checks that each range answer came from the same file the probe described. Elsewhere I am adding ETag and Last-Modified capture in the header callback, plus a `same_file_as_probe` check from `check_response_head`. That check raises a `file_changed_` flag when a segment's validator differs from the probe's, or from the first range answer's when the probe had none. This file has to honour that flag in two places. The completion expression must include `!file_changed_`, so the download fails, logs, and goes through `keep_or_discard_parts`. The loop's early-exit test after `collect_finished` must include it too, so the other segments stop instead of finishing bytes that will be thrown away. `keep_or_discard_parts` also needs `!file_changed_` in its resumable test. Otherwise the next attempt would resume from parts of the wrong version.

For tracing, I could simply delete the verbose line. But the trace is useful when a user's network misbehaves, so I want it available on request. I'll add a small `set_trace` helper that reads `TAMSA_CURL_TRACE` and treats unset, empty or "0" as off. When it is on, the helper installs a `CURLOPT_DEBUGFUNCTION` that forwards to `debug_log` with a "[TamsaUpdate] curl:" prefix, and only then turns on verbose. Its setopt results are deliberately ignored. Tracing is a diagnostic and must not turn into a `setup_failed_` condition. That is a behaviour change from the current code, where the verbose setopt affected `ok`.

The callback passes through only `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`. Data and SSL payloads are binary and far too voluminous for a log. Each chunk is capped at 1024 bytes via the `%.*s` precision, because the data is not NUL-terminated and a single header block could be large. I need `<algorithm>` for `std::min`, `<cstdlib>` for `getenv` and `<cstring>` for `strcmp`. The poll failure message is rewritten to name `curl_multi_poll` and go through `debug_log`. It still sets `setup_failed_` and breaks, as before.

There are edge cases to keep in mind. A flag value such as "false" still counts as on; only "0" and empty are off, though the comment says only that the trace is off unless the variable is set. The trace lines come from libcurl with their own line endings, so the log may show blank lines. Because `file_changed_` is set from the header-check path, a segment can be rejected before any body bytes are written. The loop must therefore also break when the flag arrives alongside other finishes.

Tests should pin down several behaviours. Two ranged answers with different ETags should make `download()` return false and leave no part files behind. Matching validators should still complete. A probe without a validator should adopt the first range's and reject a later mismatch. With `TAMSA_CURL_TRACE` unset or "0", no debug function should be installed and nothing should be traced; with it set to "1", header lines should appear through `debug_log`.